When the directory walk cannot get a listing from a directory handle, the descriptor it opened for that directory stays open for the rest of the process. Over a large tree or a long-running process, these stray descriptors pile up. Nothing should leak when listing fails.

At present, ListFiles passes the result of openat straight into fdopendir. If openat fails, fdopendir receives -1 and returns null, which the function handles. If openat succeeds but fdopendir then fails, though, the descriptor has no owner. The early return drops it, and it stays open. Only after fdopendir succeeds does the DIR take over the descriptor, and presumably a later closedir releases it.

I'll hold the descriptor in fileio::UniqueFd so it closes on every early exit. fdopendir runs only when IsOpen() is true, and I call Release() only after the listing exists, handing ownership to the DIR. Releasing before that check would bring the leak back, and releasing late would close the descriptor twice. I still need to confirm that UniqueFd::Release gives up ownership without closing. I also need to confirm that the rest of the function ends with closedir and does not also close the descriptor. A test should force fdopendir to fail and show the descriptor count stays the same. A recursive walk over many directories should also finish with no new open descriptors.